Code outside the library has no public way to walk an element's children. The only exported hook here hands back the element's raw record, which exposes internals. Hosts and tools, such as reflect-style masking or diffing, need to visit an element's children, with each child's position, through the public Element type and without touching record internals.

Right now this file exports only `detail::recordIfAny`, which forwards to `ElementAccess::recordIfAny` and returns a `RecordBase*`. Anything that wants to iterate children has to take that record and run `forEachChildIn` over it, so the record type leaks into headers and into callers. Now that `ElementBase` is becoming the public `Element` and descriptors are moving out of `detail`, that hook is the wrong shape. I want a public `visitChildren(const Element&, WalkChildren, ChildVisitor, void*)` that resolves the record internally and calls `detail::forEachChildIn` with the element's `classInfo()`.

I'm using a plain function pointer plus a context pointer, not a template or std::function, so the walk stays behind the exported boundary and the record walk helper stays private in RecordWalk.h. If an element has no record yet, the visitor is simply never called, which matches recordIfAny returning null. A test should check that Present versus Held selects the expected children, that an uninitialized element yields no visits and stays uninitialized, and that positions reach the callback unchanged. Callers of the old recordIfAny probably need a look.